Each test class that opens the main windows has to set up its own throwaway settings location. A class that forgets writes window settings into the tester's real configuration. Every test should be kept away from the user's settings without each class repeating the setup.

Right now MainFormTest holds a QTemporaryDir plus the previous value of XDG_CONFIG_HOME. In initTestCase it checks that the directory is valid, saves the old variable and points XDG_CONFIG_HOME at the temporary path. In cleanupTestCase it puts the saved value back. This has gaps. It only helps where settings are actually resolved through XDG_CONFIG_HOME. If the variable was unset before the run, the restore sets it to an empty value instead of leaving it unset. Worst of all, every other test class that creates windows has to copy the same boilerplate or it touches real user settings.

I want isolation to come from one place that covers all test classes, so I am dropping this per-class setup and the QTemporaryDir include. I still need to confirm that the shared mechanism is in place in the test build before relying on it. A test should pin down that after the main forms save their settings, the user's real configuration is unchanged.